Loading a sound can hang the engine or exhaust memory. A WAV header that claims gigabytes of samples makes the audio library reserve that much before any sample is read. Headers with no channels, too many channels, or an absurd sample rate are passed on as they are. A folder or a named pipe given a sound's name can make loading run forever or block. Such files should be refused with one clear line on the error output that names the file. Streamed sounds of any length, headers at the sane limits, and links to real files must keep loading.

My understanding is that the manager probably hands each path straight to the audio library and trusts whatever comes back. For a sound that is loaded whole, the library sizes its buffer from the header's data length, so a file of about a kilobyte that claims about four gigabytes makes it reserve that much memory first. Headers that claim zero channels, nine or 65535 channels, or rates like 999 or 192001 Hz are also passed through. Opening does not check the kind of file either: a directory can keep the library reading forever, and a FIFO blocks until someone writes to it. I still need to confirm exactly how load reaches the library before I change it.

The fix belongs in the engine and should happen before the library is involved. First, refuse anything that is not a regular file. The check has to follow symlinks, because a link to a real tone is a normal way to lay out game data and has to keep working. A missing file should fail the same way, with one line naming it. Second, read the header myself and refuse channel counts outside one to eight and rates outside 1000 to 192000 Hz. Sounds that are loaded whole also get a limit on the length their header claims. Streamed sounds are read a little at a time, so their claimed length does not matter. Only their format fields should be checked, which is why a streamed file claiming a huge length must still load.

I could instead wrap the library call and catch its allocation failure. I am not doing that: the reservation itself is the harm, a blocking FIFO never returns an error, and the library's own message would not say why the file was refused. One line from the engine, naming the path and the reason, matches how the renderer now refuses oversized pictures from their PNG header, and how the launch options name a config.dat that is a folder or a pipe.

There are edge cases. The limits are inclusive: eight channels, 1000 Hz and 192000 Hz must still load, and nine, 999 and 192001 must not. In the test, a file with an .ogg extension but a WAV header is handled by the streaming path, so it has to take the same format checks. A refused load must return SoundManager::NoSound and say exactly one line, not the engine's line plus the library's. I will probably need to silence or avoid the library's own output for those cases.

In the test fixture, I want a helper that captures both output streams during a load that must fail, asserts NoSound, and returns stderr. Then saysOnceAbout from the shared error-lines support can check that the file is named once. I also need wavHeader to build headers with any channel count, rate and data length, without writing gigabytes to disk.

The tests should pin down three things. Each bad header is refused with one line naming its path: the huge length, the wide channel counts, the silent one, and the slow and fast rates. A streamed file with a huge claimed length loads. The three boundary headers load. A separate test covers directories and FIFOs under both extensions and a missing file, each refused with one line, and a symlink to a written tone that still loads. The FIFO cases also show that nothing blocks, because the test would hang if opening a pipe still waited.